Prefetching a lookup's candidate entries is a member of ElasticHashMap alone. Bulk walks over any map type need it, and it is the same small loop each time. It should work for any map that offers for_each_candidate, and callers should keep the same behaviour.

Today ElasticHashMap::prefetch_candidates(key) runs for_each_candidate and calls prefetch_read on each matching entry. That is only a loop over a public hook, and the walk helpers file is the place that already describes look-ahead steps. So I move it there as a free template, prefetch_candidates(map, key), right after walk_three_ahead. It takes a generic lambda (const auto&), so any map that provides for_each_candidate works. That file now needs to include common/layout/group.hpp, probably for prefetch_read. I keep it noexcept and take the map by const reference, the same as the const member. It still changes nothing in the map.

The callers have to change: the prefetched-lookup test, map_entries_found and dict_walk_finds_all all switch to the free call. The map's comments move too. find_matching now points to the helper's location. for_each_candidate describes its coverage directly as the first group of each of the first four levels. A test should pin down that find_matching<false> after prefetch_search_path plus the free prefetch_candidates matches the plain lookup. The existing test already does this.